Reload listeners on Properties are registered and unregistered by hand with raw pointers. A form that forgets to remove itself leaves a dangling pointer that send_reload_skin later calls through. I want a listener's registration to end automatically when the handle the caller keeps is destroyed. Reload order and the skipping of listeners that leave mid-round must keep working.

Today Properties keeps a std::vector<ReloadListener*>. add_reload_listener pushes onto it, and remove_reload_listener finds and erases, doing nothing when the pointer is absent. send_reload_skin walks a copy and checks each pointer against the live vector, so a listener removed by an earlier one in the same round is skipped. All of that depends on every listener calling remove before it dies, which is easy to forget. I'll replace the vector with ListenerList<ReloadListener> and have add_reload_listener take a reference and return a [[nodiscard]] Subscription. The header is the right place for that one-liner, and it means including ListenerList, Subscription and ReloadListener there instead of forward-declaring. send_reload_skin then just calls for_each, and the copy-and-find logic goes, along with the <algorithm> include. I'm counting on ListenerList to handle removals during iteration, which still needs a check.

Callers that used add/remove need to hold the Subscription as a member. The ReloadListener comment should say so. The test should keep pinning call order, a double reset doing nothing, and a listener that resets a later one's Subscription mid-round, so that the later one isn't called.